Each fit currently allocates fresh heap memory for the error-bound derivative arrays, and probably for the minimiser's working storage too. On a thread that runs many fits in a row, every fit maps and faults in new pages, which adds avoidable cost to each fit. The working memory should be kept with the per-thread engine scratch and reused across fits.

Right now ncr_mvb mallocs two arrays, gre and gim, of n × max(nf,1) doubles for the derivative columns. The engine scratch struct is a flat block of fixed-size arrays, and owners release it with a plain free. I want the scratch to hold a growable buffer, a work pointer and a work_doubles count, that lives across fits on the same thread. It should be reached through qorvane_engine_work(e, doubles). That call returns at least the requested size with undefined contents, grows only when needed, and returns nullptr on failure, so the existing "not available" messages stay valid. I am placing the two fields before the region that gets cleared between fits. If they sat inside it, the clear would wipe the pointer and leak the buffer. Because the struct now owns heap memory, every free(engine) must become qorvane_engine_free, which also accepts nullptr. That covers the thread storage destructor, LoadedEngine and the CtxHolder test helper.

In ncr_mvb the single block holds gre, gim, a packed copy for the Fisher sums (2n per parameter) and n point indices, so I request 4·per + n doubles. The minimiser should probably draw its memory from the same buffer. Tests should check that repeated fits with a growing n or nf give the same Fisher matrix and errors as a single fit, that the buffer is reused rather than reallocated when it is already big enough, and that freeing a null engine is harmless.